Writing settings is slower than it needs to be, and bulk imports show it most. Every key lookup, value read and value write compiles its SQL again on each call. Creating a key inside a write batch also walks its whole path from the root every time, even though an import usually creates many keys that share most of their path. I want large imports and frequent reads and writes to stop doing this repeated work, with no change in what gets stored or returned. Key names should still match ignoring case, and a failed key creation must not leave stale state behind.

Right now `FindKeyLocked`, `EnsureKeyLocked`, `GetLocked` and `PutValueLocked` each build a `SqliteStatement` from `db_` and the SQL text, so the statement is prepared and finalized on every call. `EnsureKeyLocked` prepares two, a find and an insert. On top of that, `Batch::CreateKey` resolves the key into names and calls `EnsureKeyLocked`, which starts at `kRootKey` and does one find per path component. An import creates keys like A\B\C\D1, then A\B\C\D2, and so on, so most of that walking repeats lookups whose answers haven't changed. There are two costs here: re-preparing the statements, and re-walking shared prefixes.

For the first cost, I'll prepare each statement once for the life of the connection, using `SQLITE_PREPARE_PERSISTENT`, and hand it out from a small cache on the store. The cache is keyed by the address of the SQL string, not its text. Comparing pointers is cheap, and the SQL lives in namespace-level `constexpr` arrays, so each address is stable. The header comment needs to make that requirement plain. The cache is a `mutable` vector guarded by `mu_`, which fits the const-ness of `FindKeyLocked` and `GetLocked`. The destructor has to finalize every cached statement before `sqlite3_close_v2`. If preparation fails, I return a statement carrying the error code and cache nothing. The lookup in `FindKeyLocked` and the one in `EnsureKeyLocked` can share one statement. The latter only reads column 0, so selecting `id, name` for both costs nothing.

I still need to check how a lent `SqliteStatement` behaves. It must not finalize a statement it doesn't own. It also has to reset, and probably clear its bindings, when it goes out of scope, or else when it is handed out. `GetLocked` binds without calling `Reset` first, and a statement left stepped could keep a read open or carry stale bindings into the next call. Two borrows of the same statement at once would clash, but no function here borrows the same SQL twice, and none of them nests another borrow of the same text.

For the second cost, the batch remembers the names and rows of the key it created last. `CreateKey` counts how many leading names match the previous ones, comparing with `EqualsIgnoreCase`, presumably the same case rule the stored lookup applies. It then passes those rows to `EnsureKeyLocked` along with that count. With `rows` given, the walk starts below the first `known` rows, truncates `rows` to `known`, and appends each row it finds or inserts. The cached rows stay valid only because a batch deletes nothing and no other writer runs during it, so I'll say that beside the code. A single batch-wide map would also work, but it grows with the import. Keeping only the previous path is enough for the sequential order imports actually use.

The edge cases matter. If `EnsureKeyLocked` fails partway, `rows` may hold rows from that failed attempt, so `CreateKey` clears both vectors. A full match, where `known` equals the number of names, skips the loop and returns the last row. A shorter path, or one that diverges at the root, just truncates. A path differing only in case reuses the rows, which is correct because the rows refer to the stored keys whatever spelling was used. The default arguments keep other callers of `EnsureKeyLocked` on the old behaviour.

Tests should create sibling and nested keys in one batch and check that reads afterwards find them under the right parents. They should include a key repeated with different case, and a path that shares a prefix with the previous one and then diverges. They should also check that reads and writes repeated across many calls keep returning correct values, which catches any reset problem. Finally, they should check that a store with cached statements closes cleanly.